Exporting a story as a single-file HTML player is slower and more memory-hungry than it needs to be. Most of the file is embedded images, and the output copies them several times before it is written. Page messages also grow, because every "::" line break is stored as an escaped "<BR>" tag. The exported file should be smaller and quicker to build, and should play exactly as before. The story's progress id should still change whenever the story's content changes, without having to render the whole story file just to compute it.

Right now `PlayerFileBuilder` appends each embedded image to `imagesJson_` as base64 text. `Base64` allocates its own string for that, which is then copied into `imagesJson_`. That string is copied into a separate `json` string along with the pages. `Page` then copies `json` into the HTML output. For a story with a megabyte or two of pictures, that is at least three full copies of the largest part of the file, plus the reallocations as `imagesJson_` grows. The fix is to keep the raw bytes of each image, with its name and media type, in a vector. The HTML is then written once, into a buffer reserved at close to its final size, with the base64 encoded straight into that buffer.

For that I need the encoder to write in place. I'm turning it into `AppendBase64(out, bytes)`, which resizes `out` once and fills it through a pointer. `Base64` stays as a thin wrapper, so other callers and the header keep working, and the header gains the new declaration. The CSP hash line also goes through `AppendBase64`. The reserve estimate is only a hint. Names are counted twice to allow for JSON escaping, which can expand some characters further. Base64 length is rounded down, with 64 bytes of slack per image. If the estimate falls short, the string simply grows, so correctness doesn't depend on it. The comma between image entries is keyed on comparing the element's address with `embedded_.front()`. With no images the loop doesn't run, so `front()` is never touched on an empty vector.

Messages are currently sent through `StoredMessageToHtml` before JSON escaping. Each "::" therefore becomes `\u003cBR\u003e`, fourteen characters instead of two. I'm sending the stored form and letting the player script turn "::" into "<BR>". The script in the player assets still needs a look to make sure it does that conversion before inserting the message. Otherwise line breaks will show as literal colons. `MessageImageNames` already works on the stored message, so image discovery doesn't change. I'll also drop the `qor::` qualification on `Page`. That only becomes possible because the builder method named `Page` is being renamed to `Html`, which no longer shadows the type.

`StoryId` hashes the output of `WriteStory`. That builds the whole story file text only to feed it to FNV-1a, and it ties the player builder to the story file writer. I'm instead hashing the fields the player depends on directly: title, width, height, and for each page the message, each link's text and target, and the timer seconds and target. After each field I hash a 0xFF byte, which no Shift_JIS text contains. That way, moving text from one field into the next can't produce the same stream. Numbers are hashed as decimal text through the same path. One consequence is that ids differ from those of files exported earlier. A re-exported story probably won't pick up progress saved under its old file's id. I'm accepting that, since the id is meant to follow content rather than stay fixed across builds. Whether `WriteStory` covered anything that affects play but isn't listed here is worth checking.

With `WriteStory` gone, the story file include can go too. `StoryId` still has to see the story types, which presumably arrive through the remaining includes.

For tests, the existing expectation of `Hello\u003cBR\u003eworld` becomes `Hello::world`. The images object should keep exactly the same `"name":"data:type;base64,..."` shape, with commas only between entries. `AppendBase64` needs cases for inputs whose length leaves zero, one and two trailing bytes, and for appending to a string that isn't empty. `StoryId` should be stable for equal stories and should change when any single hashed field changes, including a boundary shift such as moving a character from one link's text into the next.